When an EMCY definition workbook is imported and one record has a bad side value (for example 1.5 where an integer is expected), the import stops partway. The records before the bad one replace the current lists, and the user is not told what went wrong. A workbook without the expected sheet clears both lists silently. A failed import should leave the lists exactly as they were. It should also show one message explaining the failure: which record and value were rejected, or that the sheet is missing. Half-imported or wiped lists are easy to miss and can then be saved.

Today a bad value stops the import where it occurs. The test for this pins down the result: a book with records 1.0, 2.0, then 1.5 in the side column, then 4.0 leaves "1" in list 0 and "2" in list 1, with nothing selected. A workbook whose only sheet is "Sheet1" empties both lists. In both cases the old content is gone and the user gets no explanation. The same pattern appears in the SDO, PDO, stored PDO and EMCY word dialogs, so I want all of them to behave the same way.

The cause is that the import fills the live lists while it reads the rows. The code already suggests one option: keep stopping at the bad record, but report it. That still leaves a partial import. Instead I want to read and check every record first, and replace the lists only when the whole sheet is valid. If any record fails, or the sheet cannot be found, the lists are left alone and the prompt shows one message. The message should name the record and value, for example "Record 3: '1.5' is not a valid integer value", or say there is no worksheet named "emcydef". The SDO test also expects the message to say "nothing was changed".

The test needs the bad book's first records to be valid and different from what is already loaded. That way a partial import would be visible. So I first import a good book with 1 and 2. Then I import a bad book with 5, 6, 1.5 and 4, check that exactly one message is shown with the record text, and check that the lists still read "1" and "2". Cancelling the file chooser still changes nothing, and the chooser is still seeded with the last path. The missing-sheet case now expects one message and unchanged lists instead of empty ones.

The test name changes to describe the new contract. I also sort the FileSystem include into place, which is cosmetic.